The run-log benchmark still depends on the test fake platform, and that fake is moving under the tests' support folder. Benchmarks should time the run log against the real files and clock, not a test double, and should build without reaching into test support.

The run-log benchmark includes app/fake_platform.h and builds an ezg::FakePlatform just to set the current folder and let the run log load and save. That fake is moving to tests/support, so the include breaks. Timing a fake is also the wrong measurement when the point is real file I/O. The Platform interface is now slimmer. The desktop parts have moved to the view, and FsPlatform already supplies the clock, folders, files and, with this change, writeError. Only decimalSeparator and programFolder are left abstract.

So I'll define a small final subclass of ezg::FsPlatform in the benchmark's anonymous namespace. It returns '.' for the decimal separator and "." for the program folder, since the run log asks for nothing else. Then I'll construct that in place of the fake. I'm not using the Qt platform, because it would drag a toolkit into a plain file benchmark. I'll still check that setCurrentFolder into the temp directory works unchanged and that nothing else in the benchmark used fields peculiar to the fake.